Position files forget the extra dates that are drawn beside the days left, so a saved before-expiry market comes back without them. The file should keep those dates, at most four, each a whole number from 1 up to the days to expiry, and refuse a file that holds more of them or one out of range, with a clear message naming "moreDaysLeft".

Today the before-expiry inputs are written and read with days to expiry, price, strike, volatility, dividend and exercise, but not the further days left that the panel draws. The fix writes them as a "moreDaysLeft" array only when there are some, so files without them look as before. On reading, each entry goes through wholeNumber, bounded from 1 to the days to expiry. More entries than the limit, or a value that is not an array, gives one message naming the most allowed and the range. Duplicates are dropped and the rest sorted with the most days left first, matching what the panel keeps, rather than trusting whatever order the file holds. The written inputs get the same count and range check in checkInputs, so a bad list is caught on either side.

In the keep-the-market test I fill moreDaysLeft from a space-separated value, then add rows. With 30 days to expiry, "30 20 5" should round-trip with no error, pinning down that a date equal to the days to expiry is allowed. Five dates should give the "at most 4 whole numbers from 1 to 30." message. Both 31 and 0 should fail as "not a number from 1 to 30", covering both ends of the range.